The process tests fork more than they need to. One test forks a child only to reap it and get a pid that no longer exists. Another builds a double fork so that an orphan is adopted by init, and skips itself whenever a subreaper adopts the orphan instead. The attribute test also carries a one-test fixture and label constants it barely uses. The tests should cover the same behaviour with less machinery: missing, malformed and refused attribute files, and parent lookups on hostile names and on processes that do not exist. They should stay quick, never leave stray processes behind, and never skip depending on the environment.

Today ProcessAttrTest is a fixture used by a single test. It starts a NamedProcess as a member, its SetUp mounts a private tmpfs over that child's /proc/<pid>/attr, and its members hold the pid and the path to attr/vetu/current. At file scope sit kSid, kOid, kCreate, a full label string kLabel built from them, and kNew as the id to set. The test checks three things. First, with no file present, nothing is read and nothing is written. Second, each malformed text stays exactly as written after setProcessSid and setProcessOrigSid. Third, once the file is swapped for a symlink to /dev/full, writeProcessAttr returns 0 rather than treating the refused write as success.

Most of that scaffolding does nothing useful. Only the id given to the setters matters, and the refused write fails for any content because /dev/full rejects every write. So I move the setup into a plain TEST, keep one local vetu_id_t, and write "x" instead of a hand-built label. I fold the pid check and the mount into one ASSERT. I also check the two setter results as a sum equal to zero, with the malformed text streamed into the failure message instead of a SCOPED_TRACE. That sum only works if both functions return 0 when they leave the file alone and a negative value when they fail, which is probably their convention; I should confirm it before relying on it. The readFile check afterwards still verifies that the text is unchanged.

The parent tests are the larger cost. To get a vanished process, ParentOfHostileNamesAndVanishedProcesses forks, the child exits, and the test waits for it. That only proves getParentPid returns -1, and getAllParent returns nothing, when /proc/<pid>/stat cannot be opened. Asking about pid 2147483647 exercises the same path with no fork, because no pid can be that large. It also removes the small chance that a reaped pid is reused before the lookup runs.

ChildOfInitHasOnlyInitAsAncestor is worse. It uses a pipe and a double fork, and the orphan relies on alarm(20) and pause() plus an explicit SIGKILL to go away. When a subreaper adopts the orphan, as happens in many containers and service managers, the test skips, so in common environments it checks nothing. The rest of the ParentOfHostileNamesAndVanishedProcesses test already covers the end of the ancestry walk: getAllParent(1) and getAllParent(-3) are both empty. I drop the orphan test instead of trying to make it dependable, for example by becoming a subreaper inside the test, because that would add more process control for little extra coverage.

Once these are gone, signal.h and sys/wait.h are no longer needed, since nothing here calls fork, waitpid, kill or pause, so those includes go. unistd.h stays for access, unlink and symlink. The anonymous namespace disappears along with its constants. Other test files get the same trimming at the same time: tests merged and redundant checks combined. This file follows that direction.

The tests that remain should pin down four things. readProcessAttr gives an empty string when the attribute file is absent, and neither setter creates it. Texts with too few fields or too many fields survive both setters unchanged. A write the kernel refuses makes writeProcessAttr return 0. A pid that cannot exist gives -1 from getParentPid and an empty chain from getAllParent.